When a preset action given on the render command line is refused by the plug-in, the user cannot tell. This covers saving under a bad name or with no name, deleting with nothing selected, or choosing a preset file that is too large or not a regular file. The plug-in's complaint has to be visible on the console, the command has to exit non-zero, and nothing should be rendered. A warning about a single skipped value is not a refusal, so that action must still succeed. A FIFO picked from the list must be refused at once instead of hanging the run.

The render command drives the plug-in through actions such as `--text preset_name=...` and `--press save_preset`, and then renders. I need to check what the CLI does today when an action goes wrong. Probably it fires each action and moves on, and the only trace of a refusal is in the plug-in's own log. A script calling the CLI then sees exit 0 and an output folder, even though the preset it asked for was never saved or loaded. The fix is to judge each action by what the plug-in logged while it ran. If it logged an error, the CLI should print those lines to stderr along with where the plug-in's log lives, exit 1, and not render.

Severity has to be read carefully. The preset loader reports skipped values as "[ERROR] WARNING: Preset parameter ... - skipped", so a plain search for "[ERROR]" would fail a preset that merely holds a `nan` in a string parameter. That preset must load and render with status 0, and "error: " must not appear on stderr. Real refusals have no WARNING marker: "Invalid preset name 'a/b'", "No preset name specified - enter a name in 'Save As' field", "No user preset selected", and the size refusal "(larger than 16777216 bytes". The CLI should therefore treat an ERROR line as a failure only when it is not a warning.

Several edge cases need pinning down. A name with a separator must not create a subfolder, so no "a" directory should appear for "a/b". A name with "..", or a device name like "con", is refused on every platform, not only on Windows. The over-limit file is one byte past 16 MiB. A FIFO named pipe.xml is the nasty case. If the loader opens it the ordinary way, it blocks forever waiting for a writer. It has to be rejected as "(not a regular file)" without waiting, so the regular-file reader needs a look to confirm it checks the file type before it commits to a blocking read.

I'm keeping this out of the plug-in and in the CLI's handling of actions. The plug-in already says what went wrong; the CLI only has to stop treating those messages as silent. Exiting before any render also means a failed action leaves no output folder behind.

The test runs every case against one presets folder under a redirected APPDATA, using SCOPED_TRACE per action. Each refusal must give status 1, the "failed; the plug-in's log (" line, the plug-in's own message, and no "acted" output. Each success must give status 0 and, at the end, fine.xml on disk. On non-Windows the FIFO case needs `mkfifo`, so the test includes sys/stat.h.